When an unknown department appears on more rows than are listed, the refusal message reads "第 2、3、…、11 等 行（共 11 行）". The stray space between "等" and "行" looks like a typo to users. The truncated list should read "…11 等行（共 11 行）", and short lists should read as they do now.

Today rowList joins up to DepartmentProblems::kRowsShown row numbers. When there are more rows it appends " 等" and then formats "第 %1%2 行（共 %3 行）". That always puts a space before "行", so the truncated case ends up with "11 等 行". I want "等行" to stay together. I'll make the tail either "等行" or plain "行" and build the string as "第 %1 %2（共 %3 行）". The short case then still gives "第 2、3 行（共 2 行）", and the truncated case gives "…11 等行". That is simpler than trimming the space out after formatting or keeping two separate templates.

The EveryUnknownDepartmentIsNamedWithItsRows test in WorkbookShapes builds 11 rows per department, one more than the ten shown. It needs its expected line updated to "第 2、3、4、5、6、7、8、9、10、11 等行（共 11 行）". The same test still checks the "等 12 个部门" summary line and the line count.